When the desktop opens a picture with the editor, the media module starts loading before that file's thumbnails are on the screen. The still decoder's load is meant to come first so the thumbnails show quickly. Today the media module is only held back until the thumbnails are made, not until they are drawn. The wait should last until the thumbnails the user is looking for have been painted. When the editor starts with no file, nothing needs to wait, and the media module should be due at once.

Today OnWindowOnScreen starts m_mediaLoading, posts the command-line file as a drop, and then posts kMediaModuleDue. It posts that message even when there is no file. Because posted messages are handled in order, the drop is handled first, so the thumbnails are made before OnMediaModuleDue calls MediaModuleDue. But making the thumbnails does not put them on screen. A paint is generated only after the queue is empty of posted messages, so kMediaModuleDue is handled ahead of that paint. FFmpeg's load then starts before the user sees anything of the file, which is exactly what the ordering was meant to avoid.

Posting a message from the drop handler itself would still land before the paint, so the signal has to come from the paint. I split the old message in two. kThumbnailsMade is posted after the drop, and its handler only records m_thumbnailsMade. The next OnPaint sees that flag, clears it and posts kThumbnailsDrawn, and OnThumbnailsDrawn calls MediaModuleDue. Clearing the flag in OnPaint makes the message post once. Later paints then do nothing. The check sits before the IsIconic branch, so a minimized window still posts it. With an empty command line, OnWindowOnScreen calls MediaModuleDue directly, since there are no thumbnails to wait for.

The new comment says the dialog paints first, then the thumbnails, and that the message arrives after both. That holds if the thumbnails are drawn within the dialog's own paint or before the next posted message is picked up. I still need to check how the strip actually reaches the screen. I also need to confirm the drop invalidates the strip, so that a paint really follows kThumbnailsMade. If the file fails and nothing is invalidated, no paint may come and the media module would never be due. That path needs a look. The header has to change too: drop OnMediaModuleDue, declare both handlers, and replace kMediaModuleDue with two WM_APP values. It also needs the m_thumbnailsMade member, initialised to false.

A test should pin down three things. With a file on the command line, MediaModuleDue runs only after the paint that follows the drop, not before it. It runs exactly once, however many paints follow. With no file, it runs right after Start, without waiting for any further paint.